When orvik plays a script from the console with `--play`, it carries on no matter what the robot reports. If a whisker closes or the battery runs low, the script keeps moving the robot. The user should be able to ask for the play to stop on a whisker (any, or a given one) or on low battery, with a distinct exit code so scripts and shells can tell this stop apart from others.

The header documents the console uses and their exit codes. `Failure` is 1, `Usage` is 2, and a signal stop is 128 plus the signal number. There is nothing for a play that the robot itself halts. I'll document the new options in the usage comment: `--pause-on whisker[=N] | low-battery --low-battery VOLTS`. I'll also add a `SensorStop` code of 3. Its own code is better than reusing `Failure`, because nothing went wrong: the robot reported what the user asked to watch for, and callers probably want to react differently. It sits below 128, so it can't collide with the signal codes.

The parser needs new rejections. A whisker number outside 1 to 4 is an error. `low-battery` without `--low-battery` is an error, and so is `--low-battery` without `--pause-on low-battery`. A level outside 0.1 to 25.5, or written with a comma, is an error too. Using these options with `--check` is a misuse, and `--pause-on` may be given more than once. Tests should check the exact messages, exit 3 and the "stopped: whisker N closed at action K" line. They should also check that a whisker not asked for lets the script end with 0.